When long audio is transcribed in chunks, the final word can disappear. This happens when the word starts a few frames before the end of the last chunk and its duration reaches past the end. It should be kept exactly once, so the transcript does not lose its last word.

Today, when the main loop in decodeWithTimings reaches the end of the valid frames, a non-blank token whose duration runs past the end is kept only if request.keepTokenAtEnd is set. That flag covers a window with no flush and no following audio. A last chunk of longer audio has isLastChunk set but not keepTokenAtEnd, so the token is dropped on the assumption that a later window will recognise it again. No later window exists. The last-chunk flush sometimes finds it again, but when it doesn't, or when maxSymbolsPerStep or consecutiveBlankLimit is below 1 and the flush is skipped, the word is lost.

I can't simply treat isLastChunk like keepTokenAtEnd, because when the flush does find the token it would be emitted twice. Instead I'll remember the dropped token with its probability and frame, and track whether the flush emitted anything. If the flush emitted nothing, I append the remembered token at the frame where the main loop saw it. It must still respect maxTokensPerChunk. I also need to update the comment on isLastChunk.

Tests should pin down three cases: the flush finds nothing, there is no flush at all, and the flush rediscovers the token. In each the token should appear once, and the decoder's lastToken should equal it.